In "Registro y autorización de gastos", pressing F4 in the account box opens the search, but the box losing focus to the search counts as leaving it, so the user also gets the "use F4" prompt. The supplier box in the add-expense dialog should behave the same way once fixed. The account and centre editors sit outside the list. The centre's list does not show its three columns. Wide lists scroll the key columns out of view. Wanted: F4 only opens the search, both editors work inside their cells, the centre list shows Cuenta, Centros de costo and Fondo, and the first eight columns stay put while scrolling.

Today the window keeps `dbCuenta`, a `QToolButton` for the search and the `dbcCuentaCoAfec` combo as fixed widgets that live for the whole window. The window routes their events through its own `eventFilter` and refills the combo through `recargarCuentas`. The existing tests lean on that. After authorising, `AgregarAsignarYAutorizar` checks that `dbcCuentaCoAfec` is disabled. `CuentaSinBusquedaYOrden` types straight into `dbCuenta` without opening anything. Both assumptions break once the editors only exist while a cell is being edited, so these tests have to change along with the window.

The F4 problem comes from focus. The search is a modal window, and when it takes the focus the box sees a focus-out that looks like the user leaving. The exit check then finds unmatched text and shows the "use F4" message, even though F4 is exactly what the user pressed. The supplier box in `TfmAgregarGasto` probably has the same flaw, and I still need to check how it handles its exit. The fix is to treat the search being open as "still in the box". For the account, the window exposes `buscandoCuenta()` and the grid delegate's filter handles F4 on the box.

I am moving both editors into the grid through the delegate's `createEditor` rather than keeping floating widgets. That keeps them on the row being edited and lets the grid scroll them with their cell. The members become `QPointer`s that are null when no editor is open, which is why the window gains `EditarCuenta`, `EditarCentro`, `CuentaAbierta` and `CentroAbierto`. The delegate must not write the editor's text back on close, because the rules already put the choice on the row. The centre's combo gets a three-column model and a table view. For fixed columns, I am laying a second view over the grid instead of reordering columns. It shares the model, shows only columns 0 to 7, and matches their widths. When a current cell would sit under that overlay, the grid scrolls it into view.

The tests need two helpers. One counts how many times a given message was shown, because "asked exactly once" is the real contract, not merely "was asked". The other shows and activates the window before giving a box focus. Without an active window, `QTest::keyClick` and `setFocus` produce no real focus changes, and the bug would not reproduce.

For F4, the test types text, presses F4 under `conVentanaModal`, and checks that a search window appeared with zero prompts. Moving focus elsewhere should then prompt once and keep the focus in the box. For the account, the box must still be open after a search closed without a choice. A choice made through the box's search action must set `CUENTA_PT` to "5100-01" without a further prompt.

The cell test checks several things:
- Both editors are children of the grid's viewport, and the account box overlaps its cell.
- Opening the centre closes the account box.
- The centre model has three visible columns titled Cuenta, Centros de costo and Fondo, and the row for account 7202/centre 9001 reads 5100-01, Administración, Fondo general.
- Activating that row closes the list and writes both `CUENTA_PT` and `CENTRO_COSTO`.

With the window at 900×400 the horizontal bar has a range, so the fixed-column part is testable. The overlay hides exactly the columns from 8 on, and its width equals the sum of the first eight widths. Its geometry is unchanged after scrolling to the maximum, and the last column lands beside it. Making column 8 current brings it out from under the overlay. The test cancels pending edits at the end so the fixture stays clean.